The rule for picking a default sending identity lives in three places: message forwarding, read-notification messages and the compose window's From list. It uses the first configured identity, else the SMTP settings' name and email. The copies can drift apart. Every caller should share one definition, so the default sender is always the same.

Today the forwarding code has its own `firstSmtpIdentity`, declared in the forward header. It returns `identities.front()` if the list isn't empty, else `identityLine(smtpNom, smtpEmail)` when `smtpEmail` is set, else "". `readNotificationMessage` repeats the same if/else inline. `TForm10::buildFields` adds the SMTP identity line itself when the identity list is empty. That is three copies of one rule. I could have the other callers include the forward header, but a notification or a form depending on forwarding code is the wrong direction. The rule is about configuration, so it belongs in the config namespace next to `identityLine`, declared beside `Configuration`.

Forwarding keeps its check that the trimmed identity is empty and still returns `NoSmtpIdentity`. Read notifications assign the result directly. That changes nothing: when both sources are empty, `from` stays empty as before. The form keeps its guard and calls the shared function. Because of the guard, the call can only take the SMTP branch. A test should cover all three branches: list present, list empty but email set, and both empty giving "".